The size of a write block is defined twice: once in the SOSI file writer, which hands on its buffer when it holds that much, and once in the file sink, which writes a chunk straight through when its buffer is empty and the chunk is at least that large. The two values agree today only because they were written the same by hand. If either changes alone, the writer's full blocks stop going straight through. There should be one shared definition that both sides use, with the output bytes unchanged.

Today the writer's anonymous namespace holds its own kBlockBytes, set to 1 << 20. Grow sizes block_ to the larger of kBlockBytes plus 64 times kMaxLineBytes and twice used_ plus the requested bytes. FinishLine calls Flush once used_ reaches kBlockBytes. FileSink.cpp has a second anonymous-namespace kBlockBytes, also 1 << 20. In FileSink::Write it decides whether a chunk skips the sink's own buffer: that happens when block_ is empty and bytes.size() is at least kBlockBytes. These are really one value. The writer flushes blocks of at least that size, so a flush that reaches an empty sink buffer should pass the direct-write test. Nothing in the code ties the two numbers together, though, and only a reader who knows both files would notice if they drifted.

I want the constant to live once, on the sink interface, as ByteSink::kBlockBytes. The writer names it qualified in Grow and in FinishLine. FileSink can drop its private copy and still use the bare name inside its member function, which probably works because it derives from ByteSink. I still need to check that inheritance and that the ByteSink header is included on both sides. I could put a free constant in some shared header instead, but a member of the interface says what it is for: the block size a sink expects. A free constant would read as just another number, and an anonymous-namespace constant in a header would still give each translation unit its own copy. The header needs a static constexpr member so that no out-of-line definition is required. Its value has to stay what both copies hold now, or the writer's buffering and flush points shift.

While I am in the writer I also rename the ByteKind enumerators to kPlainByte, kControlByte and kQuotedByte. The enum is unscoped, so kPlain, kControl and kQuoted sit bare in the file's namespace. Short names like these are easy to collide with once more shared declarations come into scope through the sink header. The longer names also say what they classify. QuoteToken and the kByteKinds table switch over with the same bit logic, so quoting does not change.

Tests should pin down that a writer's output is byte for byte the same as before. They should check that the writer flushes only after the line that takes used_ to the block size or past it. They should also check that FileSink sends a chunk of exactly the block size directly when its buffer is empty, and buffers a chunk one byte smaller.